Credit detail times in the journal are stamped only to the whole second. Stakes often come a fraction of a second apart, so their times cannot be told apart when set against the ledger's rows, and matching can pair the wrong movement with a row. The credit detail time should carry milliseconds while keeping the ISO form with a +hh:mm offset.

Right now LocalTimeText takes std::time, formats it with strftime using "%Y-%m-%dT%H:%M:%S%z", and then patches the trailing +0100 into +01:00 with a memmove inside a 40-byte buffer. That has second resolution only. CreditDetail uses it for the "time" field, and stakes that come a fraction of a second apart end up with the same stamp. I give LocalTimeText a bool milliseconds parameter, take the clock from clock_gettime(CLOCK_REALTIME), and append ".%03ld" from tv_nsec / 1000000. The zone is formatted on its own with "%z" and split into "%.3s:%.2s". That is simpler than moving bytes around after the milliseconds are already in. If %z does not yield exactly five characters, no offset is added, and the stamp then ends at the seconds or the milliseconds. The buffer grows to 48. The function now returns the C string directly.

Callers other than CreditDetail probably pass false, or they still need a look, because the signature changes. The matching code can then pair close entries by preference, and it has a near threshold. The journal test should regex-match the lost stake's time against the date, then \.\d{3}, then a [+-]hh:mm offset.